Several source and test files no longer match the project's formatting style. Some lines run past the column limit, and some short functions, case labels, if/else chains and loop bodies sit on one line where the style wants them broken up. A formatter run, or a format check if the build has one, would therefore rewrite these files, and that noise would leak into unrelated changes. Bring the affected files, including this test file, in line with the formatter's output. Behaviour must not change in any way, and every existing test should pass untouched.

This test file has drifted from what the formatter produces, and so have several others. The one-line bodies of builtBundle and of the static helper inBundle in BundleResourcesTest are the clearest cases. inBundle plainly runs past what looks like a 100-column limit. builtBundle is shorter, but the style evidently does not keep a free function's body on its signature line, so it gets broken up too. The data_files::entries call and the bad-input list in the JsonReader test are also wrapped by hand in ways the formatter would redo, and the command string in the generator test sits on one line past the column limit.

The cause is hand-formatting, not a bug. Nothing here changes what any test asserts. The other files that change alongside this one need the same treatment. The kBundleInfo constant in the paths header is too long. The DeviceRootLinks expectations on writeToFileAtomically and createDirectoryAtPath are too long. The RateTable loops put their bodies on the same line. The JSON parser puts statements on the same line as its case labels and if/else branches. The rule I'm following is the formatter's output, not my own taste. The parser's single-line `if (atEnd()) return fail(...)` guards stay as they are, so short ifs without an else are evidently allowed. Splitting those would go against the tool.

The JsonReader bad-input loop is the one place where I hesitate. Run through the formatter, the braced vector initializer becomes one literal per line, aligned under the opening brace. That is a lot of vertical space for a table that read fine as a compact block. I could wrap it in a formatter-off region, or pull it into a named variable in the hope of getting a denser layout. I'd rather take the tool's output as it is. A formatter-off fence is another exception to maintain, and it quietly drifts as entries are added. The main goal is that a formatter run over the tree changes nothing, and a carve-out works against that.

The edge cases are all inside string literals, where any change in bytes would change the test. The bad-input list holds raw byte escapes such as the overlong and surrogate UTF-8 sequences. It also holds an escaped tab in "tab\there", and std::string("[\"a\0b\"]", 7), which relies on an explicit length of 7 to keep its embedded NUL. Each element has to keep exactly the same characters and its place in the order. No literal should be split into adjacent pieces that concatenate, because that could shift a hex escape's boundary. The same goes for the long CRLF-laden inputs to data_files::entries and parseReferenceTable, and for the quoting in the tool command string, where the single quotes around tool, broken and out must survive intact.

There is nothing else to change for this. Build constants, paths and parser logic stay as they are, and the formatter configuration probably already encodes the rules I'm applying, so I'll leave it alone rather than tune it to fit the existing code. Whether a CI step enforces formatting still needs a look. If one exists, these files are what currently keep it from passing cleanly.

No new test is needed. What counts is that the existing suite passes with the same expectations, the same count of rejected inputs, and the same offsets: the JsonReader check that "[1, x]" fails at offset 4, and the RateTable sizes and rates. Beyond that, running the formatter again over these files should be a no-op. That pins down both that the layout matches the configured style and that the formatting is stable.